From the command line the terminal can only open port windows: name some PORTs, optionally apply settings with --settings, and run a script with --script. There is no way to start the two-port monitor from a shell, either listening passively on two ports or joining them so that what one receives goes out on the other. There is also no way to start capturing to a file at launch. I'd like to launch a tap or a bridge on two named ports, and have every window opened that way start capturing to a file, with the format taken from the file's extension. That makes unattended and scripted sessions possible.

Right now the options parser knows about version, settings and script, and it takes PORTs as positional arguments. Each PORT goes through portText, which either gives back canonical text or fills in a reason for failure. The last check in parse rejects --settings when no PORT is named, because the settings would have nothing to apply to. Nothing in the parser describes a monitor or a log file, so the Request it returns can't carry either one.

I'll add three value options. --tap and --bridge each take "A,B". --log takes a file. Tap and bridge share everything except the direction of flow, so I'll read both lists and handle them together. If the two lists hold more than one entry between them, whether that's two taps, two bridges or one of each, parse returns an error saying there is one monitor at a time. I'll also store the result as a single Request::Monitor with an isBridge flag plus the two sides a and b. Having two separate optional fields on Request would let the invalid "both at once" state exist at all.

Parsing "A,B" is a split on the comma. I want exactly two non-empty pieces, so "A", "A,B,C", ",B" and "A," all fail with the value escaped through Printable::escaped, the same way other user text is reported. Each side then goes through portText, so tap and bridge accept the same port spellings as positional PORTs and produce the same error text, prefixed with the option name. I compare the two sides only after canonicalizing. That way two spellings that name the same device are caught as "A and B are the same port", which a raw string comparison would miss. If the first side fails I skip the second, so only one reason is reported.

--log may appear only once and may not be empty. It has to attach to something, so without a PORT and without a monitor it's an error that names the alternatives. I'll resolve the path against the current directory and clean it at parse time. The windows might open later, or in a different working directory, so a relative path shouldn't be left for them to interpret. The format decision belongs to the capture side. On that side I'll add CaptureControl::startFile, which hands the path to CaptureFormat::decide with no explicit format, so the extension picks .log, .bin or .pcap. It then disables the action and starts the capture, the same as choose() does after its dialog. I still need to look at how the window code turns one log path into per-window NAME-COMn files when several windows open, because the help text promises that.

The --settings guard also has to change: a monitor alone is enough for settings to apply, so the condition gains "&& !r.monitor". I'm also reflowing the withValue list in withoutQtOptions to one entry per line and rewrapping the flags list. The contents stay the same. The caller that builds windows from the Request will need to read monitor and log. That lives outside this parser and still needs wiring.

Tests should cover these cases: --tap and --bridge each accept a good pair and set isBridge correctly. Any two monitor options together are rejected. Malformed pairs, including empty sides and three parts, are rejected. An invalid port on either side gives the option-prefixed portText reason. Two spellings of one port are rejected as the same port. --log given twice, given empty, or given with nothing to attach to is an error. A relative --log path comes back absolute and clean. --settings with only a monitor is now accepted, and with neither PORT nor monitor it is still refused.